The CLI API answers every request on its own loop thread, so one request that is costly to answer stalls every other connection until its reply is built. Costly replies should be built off that thread, so that other clients keep being served meanwhile. A client should not be able to tie up the server by flooding it with costly requests. A request whose build cannot start within a reasonable time should get the usual error reply instead of waiting indefinitely.

Today the CLI API's poll loop parses a request and calls dispatch right there, on the loop thread. Whatever time a handler takes holds up polling, accepting and replying for every other connection. The web API is getting a pool of reply builders, woken through lws_cancel_service, and I want the CLI side to share that mechanism rather than grow its own worker threads. So ApiCli gains a ReplyBuilders member. It is constructed with no wake callback, because the loop has no descriptor to be woken on.

That missing wakeup shapes the loop. While any connection has a build ticket outstanding, poll waits at most kBuildPollMs, and each pass calls collect_built right after poll returns to hand finished replies to their connections. A connection that is building only watches for POLLRDHUP. If its peer hangs up, the ticket is cancelled and the slot is closed. A build that throws sets build_failed, and the connection closes. Requests that are costly according to rrm::Api::is_costly go to the builders. If a build has not started within kBuildWaitMs, because its address's budget is spent, the request gets the error reply. dispatch is now called on the builders' threads, so its comment has to say so, and the handlers it reaches need a look for thread-safety.

The edge cases are teardown and eviction. Closing a connection that is still building cancels its ticket. run() stops the builders before it returns, since the handlers may belong to whoever stops the loop, and the destructor stops them too. make_room should evict a building connection last, so the slot count stays bounded even when every connection asks for a costly reply. Tests should pin down that a slow costly request does not block a cheap one, that a hangup cancels the build, and that a request still waiting after kBuildWaitMs gets the error reply.